The test model library can fake many broken or unusual OSDI builds, and its minor version can already be overridden at compile time. The major version, however, is always exported as 0. We need to build the model with a different major version, so the simulator's loader can be tested on rejecting or handling unsupported major versions.

Right now the model exports OSDI_VERSION_MAJOR as a hard-coded 0. Next to it, OSDI_VERSION_MINOR comes from KELMON_VERSION_MINOR, which defaults to 4 unless the build overrides it. Because of that asymmetry, no test can produce a library claiming, say, major version 1, so the loader's major-version check goes unexercised. I'll mirror the existing minor-version pattern: a KELMON_VERSION_MAJOR macro, guarded by #ifndef, that defaults to 0. The export then takes its value from that macro. This keeps the default build unchanged and fits the other KELMON_* knobs. I'll also add the new knob to the list of build options in the header comment.

The rest of the model's code stays as it is. Only the advertised number changes, and that is the point: the loader should refuse the library by its version before touching anything else. A test should build with KELMON_VERSION_MAJOR set to a non-zero value and assert that the loader rejects the library. It should also confirm that the default build still loads. The build script or test harness probably needs a new variant that passes this define, and that still needs a look.